Rebuilding a stored game's move order from its best-table record currently sits with the game-analysis code. The game history store and the game viewer only need that order, yet they have to depend on the whole analysis module to get it. The helper should live with the best-record code, which owns the record format.

StoredGameOrder reads only a BestRecord's Score and SchemeBytes. It places each nonzero number at its cell index and rejects a score outside 1..CellCount, a number above the score, or a duplicate. It then checks that every number is present and that each consecutive pair is a legal step under IsMove. None of this touches the solver or the reachability logic. Even so, the game history and viewer code include the analysis header just for it. I'll move the function and its doc comment into the best-record source and header. The body stays identical, so behaviour does not change.

The best-record source then needs the BoardCell include, and its header needs vector alongside optional. In the analysis source, the BoardCell include becomes unnecessary, though I should check that nothing else there still relies on it. The two callers switch their include to the best-record header. Tests only need to confirm that existing StoredGameOrder cases still pass from the new location.